The bitmap reader is about to accept BMP files as well as P4, and the BMP cases need testing through the same reader. Today the test code that drives the reader is private to the P4 test file. That code opens bytes in memory or a file on disk, collects every row into a raster, checks that each row arrives once and in its place, and checks the release. A second test file would have to copy it. I want that harness shared by every reader test, so that P4 and BMP files are checked the same way. The existing P4 tests must keep their exact behaviour.

The P4 test file has its own small harness in an anonymous namespace. `geometryOf` builds a `MapGeometry` whose stride is width / 8. `Read` holds the status, the printed text, the raster and the number of rows handed on. `readRows` calls `readRow` up to `geometry.height` times and stops at the first status that is not Ok. For each row it asserts that `rowFromBottom` is below the height and has not come before. It then copies `stride` bytes to the row's place counted from the top, and finally calls `releaseBitmap` and expects both `buffer` and `stream` to be null. `readBytes` wraps the bytes with `fmemopen`, using a dummy byte when the vector is empty. `readPath` goes through `openBitmap` and expects the buffer to exist even if the open fails. It also expects the stream to exist unless the status is `CantOpen` or `NoMemory`.

None of this is specific to P4. The reader now decides the format from the first bytes: "BM" goes to the BMP path, a "B" without its "M" is refused as not P4, and anything else goes to the P4 header reader. The BMP cases (`bmpCases()`, each with a file, a status, a message and the expected stars) need exactly this harness: open, pull rows, check placement and uniqueness, release. Copying the harness into a BMP test file would let the two copies drift apart. So I am moving it into a shared test header, with names that say what they do outside the context of one file: `bitmapGeometry`, `readBitmapBytes`, `readBitmapFile`. `Read` keeps its name. The P4 test file then only includes that header. It probably no longer needs to include `bitmap_input.h` itself, if the shared header brings it in.

I considered keeping the names and just moving the code. I rejected that because `readBytes` and `readPath` are too generic for a header that several test files include next to fixtures like `writeBytes`. Renaming now costs only mechanical edits in this file, and every call keeps the same arguments and meaning.

Some BMP behaviour matters for the shared harness. The reader prints the midtone warning together with the last row. `readRows` accumulates what each `readRow` call prints, so that warning lands in `printed` with no special handling. A BMP short-pixels error stops the loop just as `ShortRaster` does. The rows a BMP hands on may be bottom-up in file order. The placement check goes by `rowFromBottom`, so order does not matter as long as each row is unique. `BitmapInput` now also holds a `stars` buffer that `releaseBitmap` frees. Whether the shared release check should also expect `stars` to be null afterwards needs a look at how `releaseBitmap` leaves it. If it clears the pointer, adding that expectation is cheap and useful.

The expectations in `readBitmapFile` about buffer and stream after a failed open still hold for BMP. The buffer is taken before the file is opened. A BMP header rejection happens after the stream is open, so the stream is non-null for every status other than `CantOpen` and `NoMemory`. `NoMemory` can now also come from taking the BMP row buffer or the stars buffer. The existing exemption already covers that case.

For the tests themselves, every P4 test here must pass unchanged: the header cases from memory and from files, the raster that starts right after the size line, the square and tall geometries, the raster in pieces, the unopenable paths, and the short raster that hands on only whole rows. Those tests show that the move kept the behaviour. The BMP test file can then run `bmpCases()` through `readBitmapBytes` and `readBitmapFile` and compare the status, the message and the raster against the expected stars.